The pile input reader takes each count from the file on trust. When a count is too small, the rest of its record is read as the next values, and the run fails later and far from the cause, for example in the solver. The reader should notice where a block of values does not end its record and stop right there with a clear message.

The binary reader stores each record as segments. Each segment has a lead byte and a trail byte, and ReadPayload moves across segment boundaries with no notion of where a record ends. left_ and lead_ are tracked. The caller needs a way to ask whether the values read so far close their record. A segment with a lead below the full value closes its record at once. A full segment cannot be judged without looking at the next lead byte. If that byte is 0, it begins the empty closing segment, which I read over and then reset lead_. Otherwise the record goes on, so I keep the byte in a new pendingLead_ member, and ReadPayload must use that byte before it reads a fresh one.

ReadPayload's own empty-segment branch also has to reset lead_, so that a second query right after it returns true. At the start of the file nothing has been begun, and the query answers true at once without calling CheckStart, which it calls only before it looks ahead. A file that ends right after a full segment should raise the end-of-file condition. Tests should pin down these cases: the answer before any read; short, exact-128 and 129-byte records; repeated queries; the value read right after a look-ahead; and a truncated file.